The tests for looking up a special folder by its name check only a few spellings by hand, such as "sfHistory", plus some texts that must name nothing. They do not show that every literal is found whatever the case of its letters. I want coverage across the whole enumeration: each name in all capitals, in all small letters, and with any single letter's case flipped, should name its literal. A name with a letter changed by more than its case should name nothing.

SpecialFolderByName is meant to match a name except for ASCII letter case. The existing case checks that idea on a handful of examples. If one literal's name were wrong in the table, or a case fold only held for some letters, those examples would not catch it. So I want a test that walks every ordinal below VeltoSpecialFolderCount and builds its texts from SpecialFolderName(Literal(ordinal)), so nothing is written out by hand that could drift from the table. For each name I check three forms: all upper, all lower, and each single-position flip. The flips catch a fold that fails at one place, such as the leading "sf" or a letter in the middle. I use CAPTURE on the text so a failure says which spelling broke. I cast through unsigned char before isupper, and the names are probably plain ASCII.

For the negative side I take the upper-case name and bump its last character to the next letter, wrapping 'Z' to 'A'. That makes a text that differs by more than case and should give std::nullopt. This assumes that no other literal's name differs only in that last letter. If the test trips on that, the table needs a look. The test needs <algorithm> for std::transform, <cctype> for the case functions and <vector> for the list of texts. The lookup itself stays as it is; this is coverage only.